The SMTP dialogue tests, and the TLS login test next to them, each spell out the same six lines to capture an error. They declare a string, run Connect or Send inside a try, and copy e.what() into the string in the catch. This repetition makes the tests longer and harder to read, and each copy can drift from the others. The tests should state in one line which call they run and which error text they expect. An empty string should mean the call succeeded. What the tests check must not change.

Three tests in this file follow the same pattern: the endless-replies test, the TLS-handshake test and the old-style AUTH list test. Each declares an empty std::string error, calls smtp.Connect() or smtp.Send() in a try, catches const std::exception&, and stores e.what(). Then it compares the string to the expected case error, where an empty string means the call worked. The TLS login test in another file repeats the same block around Send.

I will add one small helper to the shared test header. It takes a callable, runs it, and returns what() from any std::exception, or "" if nothing is thrown. It has to be a template on the callable, so a lambda that captures by reference works without the cost of std::function. The header also needs <exception>. The alternative would be a gtest macro such as EXPECT_THROW, but that cannot express "the message is X, or nothing was thrown" in a single check. Returning a string keeps every EXPECT_EQ exactly as it is.

Behaviour has to stay the same. Only std::exception is caught, as before, so anything else still escapes and fails the test. The timing checks around the call still measure the same span, because start is taken before the helper runs and the lambda does the same work as before. The Connected, Extensions and AuthMechanisms checks after it stay unchanged. No new test is needed. The existing tests should pass unchanged, which pins down that the helper returns "" on success and the exact message on failure.